Exporting a query table to XLSX drops any reading that falls in an hour the local clock skips for daylight saving: the cell is written as text, not as a date. The instrument's clock has no time zones, so every valid reading must export as a date, whatever the machine's zone.

The XLSX query export reads each date cell with QDateTime::fromString and the "dd.MM.yyyy hh:mm:ss" pattern, which gives local time. A reading such as 02:30 on 8 March 2026 under America/New_York does not exist in local time, so the result is invalid and the cell falls back to text. Elsewhere the same text is parsed several other ways. The chart and limit code build a UTC QDateTime from QDate::fromString and QTime::fromString. LogLoader::secondsFromText already has a fast hand parser that uses UTC.

I want one shared parser in InstrumentClock that returns seconds since 1970 as a std::optional. It moves the hand parser over and also checks the separators, which the old version skipped. The exporter, ReportCharts' clockReading, LogLimits' row readings and LogLoader all call it, and each turns the seconds into a UTC QDateTime where it needs one. A hand parser is kept because it runs once per row. A test sets TZ to New York and checks that a gap-hour reading comes out as the datetime 2026-03-08T02:30:00.